Roster import only takes legacy .xls workbooks. A user who saves the roster from current Excel as .xlsx gets an error instead of their students or teachers. The import should accept both .xls and .xlsx, telling them apart by content rather than by extension. It should report damaged, encrypted or unreadable files clearly and never crash. Importing a large students roster should also be faster.

Right now readWorkbook reads only legacy workbooks. The old XlsReader goes through FreeXL, which reads from a path, so the reader writes a checked temporary copy for FreeXL. The fuzz target also has to write each input to a temporary file. Any failure is thrown as a plain AppError. To take .xlsx as well, I'd rather have a common WorkbookReader interface that opens from bytes, sniffs the first bytes and gives back an xls or xlsx reader. XlsReader would become an in-memory BIFF record walker over the compound file's "Workbook" or "Book" stream, with each read checked against its record. That takes the temporary copy and FreeXL out of the import. Failures become WorkbookError, which derives from AppError, so callers that catch AppError keep working. The header comment has to say that: the first worksheet, rows 2 to 40000, format decided by content, and which failures throw.

applyRows also runs a statement per row. For students I plan batched statements. A trigger on the table could observe the difference, so I fall back to row by row when a trigger is present. The partial-commit rule must still hold: rows before the failing row are committed. Tests should check that batches give the same tables as single rows, that a failure keeps the earlier rows, and that workbooks from another program still read. The fuzzer should read in memory and catch only WorkbookError.